Copies fail outright where the system refuses to link an open file that has no name yet, as some confinements that forbid links do. Both the commit of a partial file and asking for its temporary path depend on that link, so in such an environment every copy or save into a destination fails even though ordinary renames would work. Under that refusal a file should still land whole, with its modification time, under its destination name, whether the file is kept or replaced. Nothing stray should be left in the folder, and later files should avoid the refused path.

Today a PartialFile may be a file without a name, and it gets a name only through linkKeepingIndex. In commit, a file whose m_tempPath is empty is linked straight to m_destPath under Replace, falling back to nameTemp plus a rename only when the link fails with EEXIST. Under any other mode it goes through putUnderFreeName with the same link. nameTemp locks the descriptor, then tries up to 100 generated partial names and gives up on any error other than EEXIST. tempHostPath calls it and ignores the result. So when linkat itself is refused, say with EPERM, every path fails: commit returns false, and tempHostPath hands back an empty path.

The cause is that nothing covers a refused link. Renames and ordinary file creation still work in that case, so the fix belongs in nameTemp. When the link fails with something other than EEXIST, I create a named temporary file with createTempBeside, copy the data into it from offset 0 with copyFileData, and copy the modification time across. Setting m_tempPath as soon as that file exists means discard() cleans it up if the copy then fails. I also call stopUnnamedFiles so that createUnnamedIn makes no more such files and later writers start with a named file. Retrying the link under other names would be pointless, because the refusal does not depend on the name.

This changes what nameTemp has to return. The named file may now be a different descriptor, so nameTemp returns an int: the same fd when the link worked, the copy's fd when it did not, or -1 with errno set. In tempHostPath, an open writer's m_file is swapped for the copy's descriptor and the old one is closed, so the caller's further writes go to the named file. In commit the writer is already closed and lock holds the file. There a new helper, nameClosedTemp, closes the copy through closeKeepingLock and moves its lock into the UniqueFd. That way a late write error on the copy fails the commit the same way it would for the original file. The header needs a forward declaration of detail::UniqueFd.

Commit itself gets simpler. For an unnamed file I try the direct placement once: linkKeepingIndex under Replace, putUnderFreeName with links otherwise. I keep a placed flag. If that placement fails, the file falls back to a temporary name and the ordinary rename path, which takes the flag into account. The one exception is Keep with EEXIST, meaning the name stays taken and the commit should fail rather than be renamed. The check step before placement also switches to nameClosedTemp, so a checked file gets the copy when links are refused.

There are a few edge cases. flock still comes before any naming, so a folder clean-up never takes the file for a leftover. A failed fstat, lseek or copy returns -1 with the temp path recorded, so discard removes it. The old Replace fallback on EEXIST now falls out of the same general path.

For testing I add setUnnamedLinksRefusedForTesting. It makes linkKeepingIndex refuse every link with EPERM and resets unnamedFilesUsable, so each phase begins again with files without a name. The test should check a Keep copy to a new name, a Replace over an existing file, and a writer that asks tempHostPath and then commits. It should confirm that the contents and the source's nanosecond modification time arrive, that the temporary path looks like a partial name, and that no partial files remain in the folder afterwards.